When a channel message is rejected as malformed, the warning names only its message type. With several messages of the same type in flight, an operator can't tell which one was dropped, or that it was left unproven. The warning should also give the sequence number of the rejected message and say that it was not proven, so lost messages can be traced.

Today `ChannelEngine::receive` logs "Rejected a malformed channel message of type …" when delivery comes back `Delivery::Rejected`. `keep` builds the same string again when `sink.accepts(payload)` fails. `keep` is only handed the msgtype and payload, not the envelope, so it has no sequence number to log. I could add a sequence argument next to the others. Instead I'll pass the whole `Envelope` to `keep`, which then reads msgtype and payload from it. The parameter list stays short, and the next field anyone wants in a log is already there. Both rejection paths will call one static helper, `log_rejected`, which formats the type, `std::to_string(envelope.sequence)` and ", leaving it unproven". The two messages then can't drift apart. The helper touches no engine state, so it can be static. It still goes through `log_lazy`, so the string is only built when warnings are enabled.

The header needs the new `keep` signature, the `log_rejected` declaration and an include of the envelope header. A test should make a sink refuse a payload, once through the immediate path and once through the held path, and check that the warning contains the sequence. It should also check that `keep` still returns false and does not occupy a held slot or bump `rx_held_`.